The shipgroup form tests are full of the same boilerplate. They choose a value on a form and then assert the byte it lands in, one pair per line. They connect to `refreshed`, fire a few events by hand, and count the refreshes. Every test file also repeats the same `sg` alias and `Table` using-declaration. This makes the tests long and noisy, and it hides what each test is actually checking. I'd like these tests, starting with the orders and waypoints form tests, to read as short tables of expectations. Their coverage and assertions must stay exactly the same.

Right now each check in the orders tests is written out in full. A test calls `form.choose("target3", 6)` and then `EXPECT_EQ(f.at(0, o + 8), 6)`. The three target flag choices are spelled out the same way. The waypoints test builds a `refreshes` counter, connects it to `form.refreshed`, notifies `event::waypoints`, `event::currentChanged` and `event::added`, and expects 2. The goals, advanced and basic form files and the list tests repeat the same patterns. The settings tests have the same problem too. On top of that, every shipgroup test file declares `namespace sg = mission::sg` and `using mission::Table` for itself.

My plan is to move the shared pieces into the shipgroup test header, which every one of these files includes. The aliases go in that header's test namespace, so the per-file copies can be dropped. The shipgroup `Fixture` will derive from a generic form fixture. That fixture provides `chooseAndExpect`, which takes rows of name, value and offset. The shipgroup `Fixture` adds an overload that fixes the table to `Table::Shipgroups`, and a `refreshesAfter` helper that returns the refresh count for a list of event codes.

A shared helper in the header beats a local lambda in each test, because the same shapes appear in several files and in the settings tests. I have to keep the order of operations exactly as it is now. In particular, the two `target12Flag` choices each check offset `o + 16` right after being chosen, so the 1-then-0 sequence is still asserted step by step. I also need `using` declarations so the shipgroup overloads of `at`, `put` and `chooseAndExpect` don't hide the base versions. The waypoints refresh count must still come out at 2, which confirms that `added` does not trigger a refresh.